The GIF LZW encoder is correct but slow on the pictures it sees most: 1-bit scans and text, screenshots with large flat areas, and dithered gradients. It looks up one pixel per dictionary probe. It unpacks and codes one row at a time, so every row end costs a function call, and for 1 and 4-bit rows it also costs a copy. Encoding these pictures should be markedly faster. The output must stay bit-for-bit identical to the reference encoder, interlaced or not, with or without a progress handler. State must not carry over between frames encoded by the same encoder.

Today the header keeps a hash table, a recent-child table and a generation-stamped direct table (FChildren, FGeneration) for pixels of at most 5 bits. It also keeps FRow, which RowPixels uses to unpack a 1 or 4-bit row, returning a pointer to either that buffer or the packed data. EncodeRows walks the rows through that pointer, so every row end breaks the string loop. A 1-bit picture still pays one direct-table load per pixel, even though only two children are possible. Long strings in flat or repeated areas also pay a load per pixel, although they follow the same path again and again.

I will move the dictionary classes into a separate LzwEncoderDictionaries header under a `lzw` namespace, so this header can name lzw::TJump. I will add 1-bit tables: FHops for 4-pixel steps, plus FBitChildren, FParents and FLastPixels, which are probably needed when a hop overshoots a code that has not been assigned yet, or when the string has to be cut mid-hop. FJumps records 8-pixel continuations seen before, and FJumpStamp validates them, so a clear only bumps a stamp, just as FGeneration does. RowPixels gives way to a static UnpackRow that appends row y into FPixels. The caller codes a batch of rows as one run, so strings cross row ends without branching. Because 1 and 4-bit unpacking writes whole bytes, it may spill up to 7 bytes past the width. FPixels needs that slack, and the next row overwrites it.

The risks are stale hops or jumps after a clear, or after a new frame with a different code size. Others are batches that end mid-hop, the clear at code 4094 landing inside an 8-pixel jump, and interlaced row order. A progress handler means one row per batch, and a single row can be wider than a batch. The test should encode large pictures of each kind (dithered and text 1-bit, screen, 5-bit, grain, 4-bit bands, and a 20000-pixel-wide row) with and without progress and interlaced. It should use one encoder back to back and compare each result with the reference, checking that the table was cleared at least once for pictures of more than 3 rows.